Right-clicking anywhere in a player dialog opens the help window straight away. Users don't expect that, and it gets in the way whenever they right-click by accident. A right-click should show a small context menu with a "What's This?" entry, and the help should open only when that entry is chosen.

Today TPlayerDialog::contextMenuEvent calls ShowHelp() directly and accepts the event, so any right-click jumps to the help topic. I want the help behind an explicit choice. The plan is to build a QMenu on the stack in the handler, add one "&What's This?" action, connect its triggered signal to ShowHelp, and exec the menu at event->globalPos(). The menu's exec is modal and local, so the stack lifetime is fine. Because ShowHelp is virtual, connecting through the member pointer should still dispatch to any subclass override. I still accept the event so it doesn't propagate to the parent.

ShowHelp is currently declared under protected, so I'll move it into a public slots section in the header to make it a proper slot target, and note the new behaviour beside contextMenuEvent. Separately, the help pages come from a static library, so THelpWindow::TopicUrl needs to register the help resource once before its first lookup. Otherwise the ":/help/" paths may not resolve. A test should check that a right-click shows the menu without opening help, that choosing the action opens it, and that the topic files resolve.